The grid time deviation in the history statistics comes straight from the meter's frequency counts, which are taken against the meter's own clock. A meter whose clock runs fast by some ppm reads every frequency low by that much. A 20 ppm fast meter at nominal then hides a grid clock that gains 20 µs every second, about 0.07 s over an hour. When the meter's rate against a host clock that keeps true time is known, the time deviation should be corrected by it. The panel should say that it was corrected, and the frequencies should stay as counted.

Today rangeStatistics sums mean − nominalHz over the data slots and computes timeDeviationS as that sum divided by nominalHz, times the step. It has no way to learn that the meter's clock is off. A meter fast by r ppm counts more ticks a period and reads f/(1+r). The true frequency is therefore the read mean times (1+r), and that is what the deviation integral needs. The mean, min, max and band shares should stay the counts' own, because the correction is meant for the clock figure alone.

I add an optional meterPpm parameter that defaults to nullopt, and I record it in the result so the panel can report the correction. The obvious move is to multiply each mean by (1+r) before subtracting nominal. But r×f is about 1e-3 Hz against terms near 50. So I expand f(1+r) − f0 into (f − f0) + r·f. I keep a separate sumMeans and add r·1e-6·sumMeans to the offset sum only at the end. The correction is then summed on its own and not lost in rounding. It runs over the same data slots as the deviation, so gaps count for neither.

The header needs <optional>, and HistoryWindow has to pass the rate through a callback. Tests should check that a constant 50 Hz over 1000 s at 20 ppm gives 0.02 s while the frequencies stay at 50. They should check a slow meter across a gap against a plain reference that scales each second's mean. They should also check that nullopt gives the uncorrected result again.